When the clock is started with a switch, it runs under its program file's lowercase name, "quorvel". The backup database is then written as "quorvel backup.db" and not under the clock's usual name. Every case of the clock's own name should back up to the same file.

Right now writeBackup maps a product name to the backup name with an exact comparison against "Quorvel". Only that spelling becomes "Tolvern Brivane 7". A session started with a switch carries "quorvel", so it slips through and gets its own backup file, which no other session will look for. The pages already solve this through shownProductName, which compares without regard to case. I would rather call that than write another hand-made comparison, so the shown name and the backup name cannot drift apart again. That means including s_credit.h here.

The catch is the empty name. shownProductName turns an empty name into the clock's name too. Before, an empty productName went on to validProductName(""), which probably refused it, so no backup was written. To keep that, I return early when productName is empty and only then map the name.

A test should check these cases:
- "quorvel" and "Quorvel" both write "Tolvern Brivane 7 backup.db".
- An empty name writes nothing.
- "P" still writes "P backup.db".